When a source text fails to convert, the reader returns the offending line already rendered with a caret under the column, as one fixed string. Warnings need the same quoted line, and so will the new watch page. Each wants to show the file, line, column and source line in its own way, so the reader should hand back the place and the line rather than finished text.

Today `lettura_sorgente` carries `messaggio` and an `estratto`, and the reader fills `estratto` by calling `riga_con_segno` on the failing line after stripping a BOM on line 1. That fixes the display at read time: a terminal caret line is all a caller gets. The build now also has to quote source lines for warnings, and it does that from the texts it already holds. The watch page will probably want the same facts without the caret. So I replace `estratto` with an optional `citazione` from `luogo_sorgente.h`. It holds the file name as given, the line, the column and the line passed through `riga_mostrabile`. Callers then format it however they need. The field is empty when there is a source, and I update the comment to say that `citata` holds the line and the column of the character.

Whatever consumes the build's result must switch from `estratto` to `citata`; the build already moves it across. The caret rendering has to move to wherever the output is written, and that code still needs a look. A test should check that a non-converting byte gives a `citazione` with the right file, line and column. It should also check that the BOM is left out of line 1, that the message prefix is unchanged, and that the caret output is the same as before.